When the demo window is dragged or scripted down to a very small size, the form simply follows it. The Clear button then slides up over the bottom of the terrain image, and the panel no longer fits. The form should have a minimum client size at which every control is whole and the image stays clear of the button. A window asked to go below that size should grow back to it. This must also hold when no window manager enforces size hints, as under Xvfb. The demo's window test should check this on the real window, not only on the form.

The window test resizes the real X window with xdotool, to 800 x 500 and to 1200 x 760. It then waits until the form's ClientWidth and ClientHeight match the asked size. Both of those sizes are at or above what the panel needs, so nothing covers the image small-height case. The form is now getting a minimum client size of 480 x 441, set through the Constraints.MinWidth and Constraints.MinHeight properties. Per the form test's comment, at 440 pixels of height the button would cover the image's last row. I want the window test to prove the minimum holds end to end, not only inside the form's own layout.

The key point is that Xvfb runs without a window manager. Size hints alone would not stop xdotool from shrinking the window. The program has to notice the smaller size and push the window back up itself. So checking only form->ClientWidth() is not enough: the form could clamp its own layout while the X window stays at 200 x 150. I read the window's real size with xwininfo, using NumberAfter on the "Width: " and "Height: " fields. The wait passes only when the form and the window both match the expected size. That means each case needs an asked size and an expected size, and the struct grows from two fields to four.

For cases I keep the two old sizes, which are expected unchanged. I add 200 x 150, which should come back as 480 x 441. I add 900 x 300, where only the height is clamped, to 900 x 441. That confirms the width and height limits act independently. I put the cases in a plain array, because the brace initializer list was getting unwieldy with four ints each. The trace now names the asked size, since that is what the command sends.

If the wait fails, the message should show both the form size and the window size, so I can tell which side refused. Calling the lambda twice more in the message costs two extra xwininfo calls, which is fine on a failure path. I include <utility> for std::pair.

I also keep the existing per-size checks on the button and the viewport bitmap. Those checks stay keyed to the expected size, not the asked one. Width minus 320 and the full height are still the frame bitmap's dimensions. Finally, at every size I assert that PaintBox1's bottom is not below the Clear button's top. That is the visible bug this minimum exists to prevent, and the clamped cases are where it would show.